Cards that were not cleared between runs, or whose start record is old, can come out with wrong results. Today the reader may mark a runner completed because an earlier run's punches fill gaps in today's run. It may also accept a race time worked out from an old start record, even a negative one. A station with a wrong clock can split a run, and a card can fully match several forked courses of the class. In these cases the card should not be marked completed. It should carry a plain note that tells the organiser to check it. Re-evaluating a result must still keep the organiser's own notes and decisions.

Right now `evaluate` gets the unfiltered and filtered punches. It runs `applyCoverageFallback` and then `dropLeadingStalePunches`, builds splits, dates and times them, and sets `completed` when no split is Missing. The heuristic course match in `recordCardReading` runs separately through `bestCourseMatch` on the filtered punches. So the match and the evaluation can read different punches. Nothing in the result tells the organiser that the verdict is shaky: every card is simply completed or not.

The trouble comes from leftover data on the card. An uncleared card holds an earlier run ahead of today's. A stale card start time can make the time filter drop punches that belong to today. If the clock steps back, the punches before the step are from another day. A complete pass can also be stitched together from two runs. To handle all this, I first build the run once, in a single step. That is the coverage fallback followed by `dropRunsBeforeClockReversal`. I keep both the covered list and the cut run, and I pass the same run to `matchCourse` and to `evaluate`. The match and the evaluation then agree, and the log lines of those guards appear only once.

For the verdict I add a `review` string to `Evaluation`. It is set to a fixed sentence in these cases: the race time is negative; the card's own start record is doubtful; a completed sequential run holds another run; the clock stepped back. The matcher reports a tie among fully matched courses as a separate flag. A review forces `completed` to false. When the card is not completed anyway, the review is cleared, because a plain mispunch needs no note. The one exception is the clock-step case. It applies only when the part before the step covers under half the course and the whole covered card holds the full course in order. Then the run should be neither passed nor failed until someone looks. The note goes into `overrideNote` with no override set, so the result stays not completed.

Several edge cases need care. A start record is doubtful only when at least two earlier timed punches lie between it and today's first timed punch, or when it lies after that first punch. This is because punching the first control twice leaves just one such punch. In the same way, `holdsAnotherRun` does not count a double punch of the first control as a restart. For a restart it needs two or more passed controls before the return to the first control, or a repeat of at least two already-passed controls. A clock step back of more than half a day counts as crossing midnight, not as another run. Rogaining courses still get the negative-time and doubtful-start notes, but they skip the two-runs check. In `reevaluateResult` I have no stored start method. I treat the start as taken from the card when `startTime` equals `cardStartTime`, which is probably close enough. I replace the note only if there is no `completedOverride` and the note is empty or is one of my review sentences, which `isReviewNote` recognises.

Other parts change with this. `applyCoverageFallback` must no longer depend on the course. It keeps the filtered list when only a leading part was cut, and otherwise goes back to the unfiltered list. `punchCodes` moves out of the anonymous namespace. `matchCourse` returns the course plus an `ambiguous` flag, and `bestCourseMatch` is kept as a wrapper around it.

Tests should cover each of these cases: an uncleared card whose earlier run would complete today's gaps; a negative race time; a start record that sits among the earlier run's punches; one doubled first control, which must not be flagged; a clock step within a run, including a step across midnight; and forked courses that are matched completely from the same card position. Each test should check the completed flag and the exact note. A re-evaluation test should show that an organiser's own note and override survive, while an old review note is updated or removed.